The colour combo entries for chat text have no small preview of their colour. Each entry should show a 15-pixel square with a black frame, filled with that entry's colour. "Arc en ciel" has no single colour, so its square should stay empty inside the frame. This lets users recognise colours at a glance.

The ChatColors namespace already maps codes to combo names with comboColorName and to colours with codeColor. ColorFromName resolves a name to a colour and gives an invalid colour for a name like "Arc en ciel". That is the hook I need. I'll add swatch(comboName), which returns a 15×15 ARGB32 QImage filled transparent. It draws a one-pixel black border on rows and columns 0 and 14 and fills the interior with the colour only when it is valid. The rainbow entry then keeps a transparent centre and no special case is needed. Building from the name rather than the code fits what a combo box holds per entry. The header needs QImage included and a declaration with a short comment.

A test should check that the image size is 15×15, that a border pixel such as (0,7) is black, and that the centre of "Or" matches the expected gold. It should also check that the centre of "Arc en ciel" has alpha 0. Wiring the swatch into the combo box itself probably still needs a look at the settings UI.